The test that a picture layer with nothing to show is refused only covers layers set up through script commands: never initialised, reset with NULL, or given a refused frame count. A layer can also be restored from a save, and that path can leave frames with no picture, or a picture with no frames. Those states are untested. A #PrimAniDisp on such a layer should still be refused with the usual "no picture set" error, and the test should prove this.

Today ALayerWithNothingToShowIsRefused loops over a plain array of set-up script lines. For each one it opens a ScriptBench, runs to the end, clears the log, runs "#PrimAniDisp 1 0 0" again, and expects lastResult to be -1 along with the PrimAniDispProc refusal text. Every case reaches its state through the script interpreter. So a layer whose fields are written directly, as a save restore would write them, never gets checked. The display guard might test only one of the two conditions. If so, a restored layer with a picture slot but zero frames, or with frames but slot -1, could slip past it.

I want to turn the array into small structs. Each holds the set-up line, whether the restored layer has a picture, and how many frames it has. The three existing cases get false and 0, so their behaviour stays as it is. I add two "// restored" cases: one with 2 frames and no picture, one with a picture and 0 frames. For those, after runToEnd and before clearLog, I write the layer straight through b.game().PRIM1.Set(1, slot, frames, 0, 0, 0, 0). The slot is Slot(b, "Y0100", kSurfaceKind) when there is a picture and -1 otherwise. Going through Set is a shortcut for the restore path. It avoids building a full save file and keeps the test focused on the display check.

Both restored cases share the same set-up text, so the SCOPED_TRACE must tell them apart. I build it from the set-up text, a " picture" marker, and the frame count. Whether the display code already refuses both half-filled states still needs a look. If it does not, the guard has to require a picture and a non-zero frame count together.